Tabs from the previous session are lost when the browser closes: on the next start only the home page opens. Users want their earlier tabs back, with Back/Forward and zoom intact, and without every old tab loading pages and scripts at startup.

The PageView base class knows how to navigate, zoom, discard and revive. Nothing exposes a page's history or zoom for saving, and nothing takes a saved page back in. The base already has a no-op pattern (exitFullScreen, showsCrashNotice), so I am adding virtuals with harmless defaults: saveHistory returns empty, canGoBack returns false, zoomPercent returns 100. The default restorePage just calls Navigate2(address), so a view without history support still opens the right address. I am keeping this in the interface rather than having the session code reach for QWebEngineView directly, because TabSet works only through PageView.

The key point is laziness. A restored view reports its address and caption at once, but loads only when it first comes to the front. So the engine view needs holdsRestoredPage. While it is waiting, LocationURL, LocationName, saveHistory and zoomPercent have to return the stored values, so that saving again before the tab is shown keeps the page. Discard does nothing then, revive loads it, and Navigate2 drops the pending page. In the engine view, zoom outside 25–500 falls back to 100. Tests should pin these points: a tab behind the front one does not load until it is selected, a re-save round-trips the stored history unchanged, and navigating a waiting tab replaces its restored page.